The label-count panel in the main window's status bar works out pages from the start-up layout facts and always assumes the print starts at position 1. It ignores the layout the designer has loaded and the start position set in F12 print options. So a queue that spills onto a second sheet can still show one page. The panel should match what the F12 dialog and the queue status report say.

Today MainWindow keeps a `layoutFacts_` std::function. The constructor sets it to return `dm_.layoutLoaded`, `dm_.labelsPerPage` and a start position of 1, and `commandState()` and `refreshLabelCount()` both call it. A test can swap it out through `setLayoutFacts`, and the commands test that checks " 25 labels  = 2 pages " relies on that. Because the real facts never come from the designer, a start position changed in F12 never reaches panel 5. I'll replace the stored lambda with a `layoutFacts()` member. It falls back to the DataModule values while there is no designer. Once there is one, it reads the designer's document: whether `fileName` is set, `Page.labelsPerSheet()` and `Page.StartAt`.

The old test injected fake facts, so it goes away along with the injection point. I'll replace it with a printing test that loads sample.kqd and adds 20 labels, which shows 1 page. It then sets the start to 10 in F12 and checks that the dialog text, panel 5 and the Ctrl+Q message all say 2 pages. Last, it resets the start to 1 through the designer's own `printOptions()` to cover the second way into the same options.